The page test for style variables checks too many things at once: default theme colours, frame radius, a missing font family and a reaction to a theme change. It breaks whenever a default changes. I want a narrow test of one thing: a face name with spaces and embedded quotes, such as Noto "Sans" CJK, must reach the page as one quoted family name.

Today TheThemeGoesToThePageAsVariables asserts that exactly one style set reached the host. It then looks up several variables by name: background and text colour, frame radius, and the font family, which must be absent at first. It also sets a font family and changes a theme colour. Most of that pins default theme values, which have nothing to do with how the page builds its variables, so unrelated edits break it. Other tests in the project are being trimmed the same way. The one part worth keeping is the font family quoting, and that case is weak: "Noto \"Sans\"" ends in the quoted word, so it would not catch a name whose quoted part sits in the middle.

I'm replacing the test with one that calls setFontFamily with Noto "Sans" CJK. It expects the inner quotes to be dropped and the whole name wrapped once, giving "Noto Sans CJK". The trailing word after the quoted part is the edge case the old input missed. I only assert that host.styles is non-empty, not that its size is exactly one, so the test doesn't depend on how many pushes happened before. I check that the last variable is the --pw-font-family pair. That relies on the font family being appended after the theme entries, which I believe is how the page builds the list, but I should confirm it before relying on it.